When a user adds a buddy group through the Groups dialog, the new group appears in the buddy list but has no key. A buddy then added into it does not show until a later session. A buddy placed in a group made this session should appear under that group at once, the way it does with a real server's add and update lines.

Today the addGroup test pins down the faulty behaviour. BuddyTree::keyOf on the new top-level item returns an empty QString. A buddy appended to BuddyListx as "group:pal" and then updated is expected to be absent from the tree, and the test syncs on a NICK line only to prove nothing appeared. So the new group's node is probably created without registering its name as a key. Lookups that place a buddy under its group by key then find no parent, and the buddy is dropped. The fix is to key the group node by its name when the dialog creates it, so that later buddy placement can resolve it the same way as groups loaded from the configuration.

The test should change to say what is wanted. keyOf on the new group equals the group name. Then it should replay what a server actually sends: NEW_BUDDY_REPLY2 for pal, then UPDATE_BUDDY2 with the server's own spelling "Pal". That checks the buddy appears under the server's capitalization and becomes a child of topLevelItem(1), not just somewhere in the tree. Waiting on nodeByKey("Pal") replaces the NICK sync.